The soup census only works on random soups it generates itself, so a chosen starting pattern cannot be pushed through the same run-and-tally path, which we want for tests and for checking particular starts. Soups are also placed wherever the generator puts them, so a small soup and its ash can straddle several chunks and every step pays for all of them. We also want the per-soup work to stop reshrinking its phase buffer on every separation attempt.

Today `Run` builds the grid with `core::MakeRandomSoup` and then runs, collects phases, and calls `Separate`, all in one body. I'll split this: `Run` derives the seed and hands a grid to a public `RunPattern`, which takes any `core::ChunkGrid` and counts it as soup `index`. A new `CenteredSoup` copies the random soup's cells, through `AddCells` into `cells_`, to an offset of max(0, (kChunkSide - size)/2). That puts a small soup in the middle of one chunk rather than at the meeting corner of four. Soups larger than a chunk get offset 0.

`Run` currently does `phases_.resize(collected)` before calling `Separate`, which throws away the spare `CellList` buffers. Instead I'll pass `phaseCount` through to `ObjectSeparation::Build`, which then reads only the first that many phases. That means its signature and its offsets sizing have to change too. While doing this I'll rename `kParts`/`fineParts_` to `kSplit`/`fineCount_`, because the old names read like a list of parts rather than a count. Tests should check that `RunPattern` on a centered soup gives the same tally as `Run`, and that stale phases beyond `phaseCount` do not leak into the groups.